The dump tests check that saving a log to a new file creates it empty. Nothing checks what happens when the chosen log file already exists. It should be emptied silently, with no overwrite prompt, and a test should hold that in place. The comment on the tab-in-quoted-path module-list case is also unclear and should state the rule it tests.

The Dump table has a row "log: a new log is created empty". It drives the save-log choice "2" through the Save Dump As dialog, picks a fresh path, and expects PICKED and an empty result "=". No row picks a file that is already there. So truncating an existing log could break, or a confirmation could appear, and no test would notice. I add a sibling row with the same option and expected empty result that picks {dir}\old dump.hex. That file probably already holds data in the fixture, since the load rows use similar names. I'd like to confirm that before relying on it. The script has no answer step, so a prompt would probably go unanswered and fail the row, which is the "without asking" part. I leave out the title and types checks because the new-log row already covers them.

Separately, the ModuleList comment about the "old program's" tail tells a reader nothing. I'm rewording it to say that a quoted program name ends at its closing quote or at a tab. The row's data stays the same.